The upgrader can only fetch the new client over plain http from a bare host, because the download address is built by gluing a fixed scheme and path onto whatever host is configured. Deployments need https and a base path, and a malformed setting must never yield a local-file or other-protocol address. The fuzz harness should check this for any input.

Today DownloadUrl just concatenates "http://", the host and "/download/clikw730exe", so any string becomes an address. The configuration is moving to a base URL that carries a scheme, host, port and optional path. DownloadUrl now parses that base strictly and returns an empty string unless it is http or https with a host and no query or fragment. A separate DownloadHost gives the host[:port] for the prompts, with user info dropped. Keeping host-only concatenation with a switch for https would still let arbitrary text through, and that is why I parse.

In the fuzz target I already have ownPath built from fuzzer bytes, so I feed it to DownloadUrl as a base. The property to pin down is that the result is either empty or starts with http:// or https:// and ends with the download path. Any other result traps. I also call DownloadHost so it is exercised for crashes, though its output has no simple invariant. The header comment gains that promise. Trailing slashes in the base path matter, and so do odd encodings through TolerantMode.